When a browser page holds the pointer down on a gauge and then goes away without sending the release, the panel keeps that gauge pressed indefinitely. A held press should end by itself if the page stops confirming it, so an abandoned page leaves nothing held down.

Right now LivePanel::press calls session_.host().release() and then presses the gauge that was hit. Only an explicit release() or a new press clears the hold. If the tab closes, the network drops or the page crashes mid-press, the release never comes and the host stays pressed for good. I could try to spot disconnects at the HTTP layer, but requests are short-lived, so a missing one does not mean the page is gone. A lease is simpler. A press stays held only while the page keeps renewing it, and the clock tick, which already runs under the mutex, releases it once it lapses.

The plan is to track press_held_ and the time of the last renewal. press sets both only when something is hit, and clears the held flag first. release clears the flag. renew_press returns whether a press is still held, so the page learns when its press has lapsed. The lease defaults to two seconds and can be set, so tests need not wait that long. The page and the routes probably need a renew call while the button is down, and that still needs a look. Tests should pin three things: a press that is never renewed is released after the lease, a renewed press survives past it, and renew after release returns false.